When the desktop notification service fails to start, or refuses a notification, the whole alerts check ends with "not checked". Payments after that point are never spoken. A broken notification service should not silence payment announcements. The failure should be logged once, not at every poll, and logged again only after a success.

Today `_checkSteps` returns `ready.error` when `_initDesktop` fails, and `status.error` when a single note cannot be shown. The caller then logs "Alerts: not checked (...)" and skips everything after it, including the payments step that speaks incoming money. Because it runs at every poll, a dead notification service would also log the same line again and again. I want to record the error in a local `notShown` variable, stop showing further notes once it is set, and let the check carry on. Fresh notes still count as seen and `dataChanged` still fires, so the missed ones are not retried. This is simpler than reshowing them later, and it is probably the better choice.

For the once-only logging I need state that survives between checks. A member `_noticeFailure` holds the failure last logged. A helper `_noticesShown` logs only when the failure is set and differs from that value, and it always stores the new value. A success stores nullopt, so the next failure logs again. The helper is called only when there was something to show. Tests should pin down four things: for both an init failure and a refused show, payments are still spoken and the version moves; the same failure across checks yields one log line; the missed notes do not reappear; and failing again after a success logs a second line.